The serial-number read and write exist only inside the serial-number window's button handlers. The status-page support check, the page read, copying the block out of the page image, entry validation and the page write are all tied to frmSerialize. Because of this, tests can only reach them by driving the window. I want these transfers to be usable and testable without the window, against the simulated card, while the window keeps behaving exactly as it does now. That covers the unsupported-hardware message, the invalid-entry message, and leaving the panels and progress bar untouched when an entry is refused.

At present frmSerialize holds the steps as members. cardSupportsSerialNumber reads StatusPage with Operation "LastPage", returns false on CommError, and on NewStatusPage shows the "Hardware does Not support function" box. Read_Serial sends CardReadPage for SerialNumberPage in mode 2, and CmdRead_Click then copies the block bytes out of PageImage through a local imageByte helper that maps unset bytes to 255. CmdWrite_Click checks leadingDigitsValue(entry) > 0, overlays serialNumberBlock(entry) onto PageImage at SerialNumberOffset, and sends CardWritePage in mode 7. endTransfer runs Clean_Up and zeroes the progress bar. None of this needs the window, so I am moving it into the serial-number core file as free functions: cardTakesSerialNumber, Read_Serial, writeSerialNumber and endSerialNumberTransfer.

Read_Serial now returns std::optional<SerialNumberBlock>, empty on CommError. That way the caller cannot read a stale image after a failed read, and the window's `if (!Program.CommError)` becomes an optional test. I use value_or(Unset) instead of the literal 255, probably the same value. writeSerialNumber returns false when it refuses an entry. The window must then return straight away without Clear_Read or endSerialNumberTransfer, which matches the current early return that leaves the panels and the bar alone. The write still relies on PageImage holding the status page from the check, so the bytes around the block go back unchanged. I am keeping that comment, and the window's includes except CardPages move with the code.

Tests should pin down the support check for three cases: a page-63 card, a page-64 card that gets the refusal box, and a silent card that times out and sets CommError. They should also confirm the write lands the expected bytes while the rest of the page keeps the status bytes, that the read returns the same block, that an entry not above zero shows the box and sends nothing, and that a failed read returns no block.